Several editor tests check that nothing was written to the saved frame list by comparing only its inode. An inode freed by a rename can be handed to the next save's file, so a real save can go unnoticed. The tests should reliably detect any new write, using one shared check.

Right now one test file has its own savedListInode helper that stats "frames.meta" and returns only st_ino. It uses it in tests such as "nothing yet" and "notification without frame changes nothing". The atomic writer gives each save a new file, but the inode freed when the old file goes away can be reused for the next temporary file. When that happens, two different writes look the same and the check passes falsely. Another fixture already fixed this privately with a stamp of inode plus st_mtim in nanoseconds. Rather than copy that again, I'll move it into the shared test support as a free function, savedListStamp, that takes a ProjectModel. The fixture method will forward to it, and the other file drops its inode helper and its sys/stat.h include.

The type goes in the header as a pair of unsigned long and int64_t, which needs <utility> there. If the path is absent or stat fails, it returns {0, 0}. The old inline helpers dereferenced pathForFile without checking, so I'll check the optional first. A missing file then compares equal to another missing file, which is fine for "nothing changed". The tests should keep asserting that the stamp before equals the stamp after when no save should happen.